The export dialog is reached through a process-wide slot. By default it cancels, and tests have to swap it in and out themselves. Export should ask through the query component's own prompts, like the other prompts it uses, so that each component, and each test, can supply its own answer without leaking global state.

Right now this file keeps a static unique_ptr holding a TzelExportPrompt, with a CancelsExport default that returns false from askExport. zelSetExportPrompt swaps in a replacement and hands back the previous one, and zelExportPrompt returns the current one. Every test that exports has to install a fixed-choice prompt and then restore the old one by hand. If it forgets, the choice bleeds into later tests, and any two querions share the one prompt. The generation host will reach the query's prompts through m_querion.Prompts() as well. So I'll route export through the component's prompts object as well: it gets an exportRecords call that asks and then runs the writer. That is better than keeping a second global just for export.

With that in place, the slot, the CancelsExport default, and both functions go away from this file and from the header, which no longer needs <memory>. The querion-level ExportRecords overload stays as it is. TfrmZelExportPrompt turns into a static TfrmZelExport::Ask for the program's prompts to call. The tests stop swapping the global. Instead they call SetPrompts with a fixed-choice prompts object, or a ScriptedPrompts with exportChoice set, and then SetPrompts(nullptr). One thing still needs a look: what the component's Prompts() falls back to when nothing is set, since the old default cancelled without blocking. A test should pin down that a querion with fixed prompts exports exactly the choice it gives, and that after the prompts are reset nothing is left behind for the next test.